When the fake logind helper process fails to start, the test fixture only prints a warning and the test keeps going. The test then fails later for a confusing reason, or passes by chance. A failed start should fail the test itself, with the process error attached.

Right now the FakeLogind constructor starts tavelo-fake-logind with the bus address. It waits up to 10000 ms until the helper is ready or has stopped running. If the wait times out, or the process ends without being ready, it calls qWarning with the error string and returns as normal. Under gtest a qWarning is just log noise. Nothing records a failure, so a missing binary or a crashed helper only shows up later in whatever assertion happens to break.

I want gtest to report it directly. I'll keep the wait result in `ended` and use EXPECT_TRUE on `ended && isReady()`, streaming in the errorString converted with toStdString. It has to be EXPECT rather than ASSERT, because ASSERT_* returns void and so can't be used inside a constructor. The test still continues afterwards, but it is now marked failed. This needs the gtest/gtest.h include. Both edge cases, the timeout and the early exit, still fall into the failing branch.